Tests and the fuzz seed generator each build their own copy of the documented example archive (the "EXMP" layout from docs/example-layout.toml). The copies drift: the seed one hard-codes offsets by hand. One shared test builder, used everywhere, should produce it so all stay consistent with the documentation.

Right now two test files each define a local MakeExample that takes a list of files and writes "EXMP", a zero at 4 and the count at 5, then 8-byte records from 8. Each record holds a big-endian 2-byte sector start at the record's first two bytes and a big-endian 4-byte size at its fifth, with the data placed from 512 and every file rounded up to a sector. The seed generator has its own MakeExample with no arguments that writes those same bytes by hand for a 600-byte file and an empty one, in a fixed 1536-byte buffer. I'll move the general builder into the shared test helpers next to MakeBig and MakeDataPak, under a name that says it's the example's .dat. The header comment will spell out the layout.

The seed keeps the same meaning by calling it with Pattern(600, 6) and an empty file. An empty file takes no sectors, so the record after it shares its start. The output size comes from the resize to the final sector boundary. The count is one byte at 5, so it holds only small lists, which is fine for tests. The existing round-trip tests change only to call the shared builder, and they are what pins the format down.